Every fast-call entry point repeats the same frame by hand. It declares an argument array, calls parse_fastcall, optionally takes the object's borrow flag shared or exclusive, and wraps it all in the trampoline. The copies can drift apart in ordering and array sizing. I want one shared frame that every entry uses, so each function only states its signature, its borrow need and its body.

Right now each entry, such as bpe_encode, bpe_decode, bpe_from_tiktoken, bpe_from_hf and load_hf_json_entry, opens a call_trampoline lambda. Inside it declares a local argv[1] and parses; bpe_encode and bpe_decode then construct a BorrowGuard and call take_exclusive or take_shared on borrow_flag_of(self) before running the body. The order matters: parsing comes before the borrow, and the guard must release before any exception is translated. That holds today only because each copy happens to be written correctly. I'll add a header template, call_entry<N>, that takes the signature, the raw fastcall arguments, a BorrowFlag pointer and a small enum for none, shared or exclusive. It then calls body(argv). The argv becomes a zero-initialised std::array sized N + 1, so slots that are never given read as nullptr, and N = 0 still produces a valid array.

I'm passing the borrow kind at runtime rather than writing three separate helpers, because that keeps a single code path. Entries that take no borrow pass nullptr for the flag, and the flag is dereferenced only when the kind asks for it. The guard lives inside the trampoline lambda, so it is destroyed during unwinding before translate_current_exception runs. Every entry in the other files needs converting, and I need the #include <array>. Tests should pin down three things. A parse failure must not leave the object borrowed. A body that throws must release the flag. Re-entrant exclusive use must still raise the borrow error.